The user-search and pupil-search windows were written with alignment-style continuation indentation. Constructor arguments, long string concatenations and multi-line calls line up under the opening parenthesis, so long lines run past the column limit and drift far to the right. The result reads differently from the rest of the code, and any automatic formatting run rewrites these files and produces noisy, unrelated changes. The goal is to bring these sources in line with the project's formatting style, with no change to behaviour, strings or logic.

In TFormChangeRole the constructor passes a braced spec to UserSearchWindow: object name, title, the GETchangeRole and GETcountChangeRole queries, the "Муниципальное образование" label, the roleCRT column, 2000, and the BitBtn3 button description. It is indented to line up after the opening parenthesis, and some lines exceed the limit. BitBtn3Click builds Label1's text from roleCRT, surnameCalc, namePCalc and patronymicCalc in the same hanging style. Nothing about this is wrong at runtime. The problem is only that the layout disagrees with the formatter configuration, so every file that touches these windows fights the tool.

I'll re-lay these expressions the way the formatter wants. Continuation lines get a fixed small indent, and the constructor argument list breaks right after UserSearchWindow( so the braced initializer sits on its own lines. Concatenations re-wrap by filling each line to the limit before breaking at a +. I won't hand-tune line breaks to look nicer. Diverging from the tool's output would just reintroduce churn the next time it runs. The sibling windows need the same treatment: TFormDeleteUser, TFormSetEduUser, TFormMentors and probably any other UserSearchWindow or PupilSearchWindow subclasses. Otherwise the style stays mixed.

The edge case is making sure the reflow touches only whitespace. The Cyrillic literals, the 2000 limit, the order of name fragments and the QLatin1Char(' ') separators must all be preserved byte-for-byte. No test can meaningfully pin layout. What matters is that the build still succeeds, that existing behaviour tests for these forms pass unchanged, and that a whitespace-insensitive comparison of the sources shows no token changes.